The display layer keeps its own helpers for COM failures: the optional interface query, the failed-call exception and the guarded entry-point wrapper. The platform COM layer now provides the same helpers. Display code should use those shared ones, so one error type and one set of semantics apply across the codebase and no duplicate copy has to be maintained.

CLinkLabel::EnableLink gets ISDKManagerUI from the manager through an unqualified QueryOptional. That name comes from the display error header, so the link label depends on a display-local duplicate of a COM helper. The sibling files are moving to the platform AutomationError header at the same time. There, the query is plat::QueryOptional, the failure check is plat::ThrowIfCallFailed, the error type is plat::FailedCallError and the entry wrapper is plat::AutomationEntryPoint. I am swapping the include and qualifying the call explicitly with plat::. I am not relying on a using-declaration or on argument-dependent lookup, because the unqualified call would otherwise break or become ambiguous once the old header is gone.

The behaviour should stay the same. A null manager, or one lacking ISDKManagerUI, still yields a null services pointer, and the link is allowed in that case. I still need to check that the platform QueryOptional returns null rather than throwing when the interface is missing. That case is what a test should pin down, along with the case where PrivateDialogEnabled returns VARIANT_FALSE, which disables the link. I also need to look for any remaining users of the display error header before it can be deleted.